The stepwise-integration reports, including the plug-flow volume task, write their tables and final answers as bare formatted numbers. Nothing in a report says which method produced it, what each column or answer is called, whether a value is a conversion, a fraction or an amount, or at which step the optimum was found. So a result cannot be checked against its expected range or traced back to its step. The reports should carry that information while printing exactly the same text as now. The trapezoid bookkeeping, currently copied by hand into every task, should also behave identically.

In RunPlugFlowVolume each step works out two slopes, fR and fS, from the selectivities of the previous step. It folds them into the running integrals IR and IS with the trapezoid rule, divides by Xa to get SelR and SelS, and adds a third trapezoid for the residence time Tau from g = 1/((1−Xa)k1). That gives W0 = V/Tau. The "previous" integrands live in fR_prev, fS_prev and g_prev. They start at 1, 0 and 1/k1, their values at zero conversion, and are copied forward after the optimum is offered, before the row is printed. The same pattern is repeated in the four-constant and with-B tasks, with small differences in where the copies happen. That is the kind of thing that drifts quietly.

The real need is on the reporting side. BeginReport takes no method, each row is a chain of Fixed calls that carry only a width and a precision, and the answers are Fixed values too. The Optimum records a value and its payload but not the step index, so EndReport cannot be told where the optimum sits. I want every printed number to carry a name and a kind: a conversion, a fraction, or an amount such as W0 or Vr. The report should also know it came from stepwise integration and which step gave the best value. Then whatever consumes the report can check ranges and cite the optimum.

I could keep the hand-written trapezoids and only change the output, or pull out a free helper for one trapezoid step. A stateful accumulator is better. It owns its previous integrand and its step, so the "_prev" variables and their in-loop copies go away, and the residence-time integral becomes a small specialised form driven by k1 and Xa. I start IR at 1 and IS at 0 so the first trapezoid matches today's. The residence-time accumulator should probably start at 1/k1, as g_prev does now. I need to check that in its definition rather than assume it. The slopes must still be evaluated from SelR and SelS before these are updated, so each Add call has to come after both slopes are computed. The Task111 integral is different: it deliberately starts its previous integrand at 0, so it must not be forced into the same starting convention.

For the rows, I build named columns once before the loop. XA keeps task.xaWidth with 2 decimals, and CA, CR, CS and CM keep width 7 with 3 decimals, so the text does not change. The answers keep 6,3 for the maximum, 8,5 for W0 and 6,3 for Xopt. The maximum is named R or S according to isR. W0 is an amount and Xopt is a conversion.

Offer now takes the step index i, and EndReport receives best.Where(). Every caller of Offer, BeginReport and EndReport across the tasks has to move together, which is why the sibling tasks change in the same pass. RequireNonZero(k1) still guards the divisions by k1. Xa stays below 1 across the 999 steps only if Conversion keeps it there, and I leave that untouched.

A test should compare a full report before and after for both the R and S targets and require identical text. That covers the first-step values, where a wrong starting integrand would show up, and the printed W0 and Xopt. It should also check that the step index passed at the end is the one whose CR or CS is the maximum, and that each column and answer carries the intended kind.